The installer is moving from loading the whole system registry into a tree and saving it, to streaming a one-key edit straight from the old file into the new one. Nothing yet checks that this streamed path writes exactly what the tree writes. Some input could make it diverge, for example an odd file, a piece boundary in an awkward place, or a different scan strategy, and that would silently corrupt users' registries. The registry fuzz target should require byte-identical output from both paths, whatever the piece size and scan level. The discovery query should also be fuzzed across scan levels.

Today the fuzz target reads the input into a WineRegistry and picks either a key removal or a string set. It saves, reads the file back, and checks that keys and values survived as expected. Separately, compareQuery runs a WineRegQuery over the same file and compares its answers with the tree's. It varies the piece size from the hash, but the scan level is always left at its default. The streamed editor, WineRegEdit, is not exercised at all, even though install and uninstall are about to rely on it.

The oracle I want is simple: the tree's output is the reference. So I write a second copy of the input with workspace.write, as "streamed.reg". I apply the same edit through WineRegEdit to that copy and demand readAll(copy) == output. For the remove case, the tree already asserts the key existed, so I can insist that apply returns Result::Written. A result of NoKey or Unwritable would be a failure here. The edit's folder comes from SafeFolder::open on the copy's directory, the way the installer passes prefix.folder().

Timestamps are the obvious trap. Whatever the writers stamp would differ between two runs and make the bytes unequal for no real reason. So I take one WineRegFormat::now() and hand it to both the tree, via setStamp before editing, and the streamed edit. The piece size and scan level for the stream should be independent of the query's choices. I derive them from mix(hashOf(input) + 6) rather than reusing the query's hash: a remainder mod 97 for the size, left at the default when divisible by 3, and bits above 8 indexing WineRegScan::levels(). The query gets the same scan-level draw from its own hash, so every level meets every piece size over time.

Beyond the new includes, the header comment needs a sentence saying the streamed edit must match the tree. The streamed edit is applied only after the tree's output has been read, so writing the copy cannot disturb the reference. The rest of the target's key and value accounting stays as it is, still working on the tree's output.